If the store cannot count held sales, holding a sale quietly treats the count as zero. The new sale gets a label another held sale already has, such as a second "Hold #1". The hold should fail with the store's read error instead, leaving nothing stored, so no two held sales share a label.

Today SalesService::hold builds the label number from the caller's sequence when one is given. Otherwise it counts HeldSale records and adds one. It catches StoreError around that count and falls back to zero. So with one sale already held and reads failing, the next hold is numbered 1 and labelled "Hold #1" again. The fallback looks defensive, but it makes a read failure into a duplicate label. I'll drop the try/catch and let StoreError propagate. I won't try another guess, because any guess can collide. The throw comes before the UnitOfWork opens, so nothing is staged. PurchaseOrderService::nextNumber and RefundViewModel::search swallow read errors the same way, so they need the same treatment.

The test holds one sale with an explicit sequence, then makes HeldSale reads fail. It expects a hold without a sequence to throw StoreError and leave the context with no changes. Once reads work again, the count is still 1 and the next hold is labelled "Hold #2".